Two test helpers each hand-roll the same run-in-a-child pattern: open a pipe, fork, do work in the child, stream its text back, and reap it. The copies have drifted. One checks the child's exit status and the other ignores it, and each handles write failure its own way. I want one shared test utility for getting text from a child, so tests that need a separate process stay short and behave the same way.

Right now `UnderAddressSpaceLimit` calls `pipe` and `fork`. In the child it sets `RLIMIT_AS` and runs `read`, writes the text, and calls `std::_Exit(1)` only if the write fails. The parent reads in 4096-byte chunks and calls `waitpid` with a null status, so a child that dies is never noticed. `ExceptionTextAsAnUnprivilegedUser` repeats the same plumbing, but it requires a complete write and a zero exit status, and otherwise returns "the unprivileged child failed". I want both to call one helper in the testing directory that takes a callable returning a string and gives back what the child produced.

In the lambda, each caller expresses its own failure as text. The rlimit case returns "no limit". The privilege drop returns "the unprivileged child failed" itself, instead of exiting with code 2. I still need to check how the helper treats a pipe failure, a short write and a nonzero exit, so the existing expectations keep holding. `UseReaderProgram("")` must still run before the fork. The current tests are the check: the refusal test under the address-space limit and the tests run as an unprivileged user should pass unchanged, with the same strings.